Every test that makes an SMTP sink starts its own smtp_sink.py process and waits for it to come up. That makes the mail tests slow as cases are added. If the script dies while starting, we still sit out the whole startup timeout before failing. If the test binary is killed, the Python process can be left running.

Sinks without a login should share one server per test process, and each sink should see only the mail sent after it was made. Sinks with a login should keep a server of their own. A server that dies during startup should fail at once, and no server should outlive the test process.

Right now each SmtpSink owns everything. Its constructor makes a /tmp/vex-smtp-XXXXXX folder and spawns /usr/bin/python3 with the sink script and --folder, adding --user and --password when there is a login. It then polls for a "port" file for up to ten seconds. The destructor calls Stop, which sends SIGTERM, reaps the process and removes the folder. WaitForMessages rescans message-1, message-2 and so on, stopping at the first missing .rcpt file. It returns the .eml text and the recipient lines once there are at least `count` messages or the timeout has passed.

This costs a Python and aiosmtpd startup in every case. The startup loop only looks at the clock, so a script that exits straight away (a bad argument, a missing module) still costs the full ten seconds. And if the test binary dies without unwinding, no destructor runs and the child keeps its port.

The process and folder should move into a file-local SmtpServer class. SmtpSink then keeps only a shared_ptr<const SmtpServer> and `earlier_`, the server's message count when the sink was made. A sink with a login gets its own server, because the credentials are fixed on the command line when the process starts. A sink without one takes a function-local static shared_ptr. That server starts on first use, is destroyed at exit, and Stop kills it there. If its construction throws, the static is left uninitialised and the next sink tries again, which is what I want.

I thought about clearing the folder between cases instead of counting. But the script numbers its own files, so deleting them under it would probably break its numbering or race with a write. Offsetting by a count is read-only and simpler. The startup loop will also give up once waitpid with WNOHANG reports that the child has exited.

For the orphan problem, I'll pass --parent with getpid() so the script can watch its parent and exit when the parent goes. The script still needs that option added; I need to check its side. Count and Messages both rely on the .rcpt file showing up only once the .eml is complete, so I should check the order in which the script writes them.

Sharing has one limit. A case that is still sending when the next sink is made will leak mail into that sink. The header comment should say the previous case must have stopped sending. A message whose .rcpt lands while a sink is being made is counted as earlier, which is the same rule. Reads are const and only touch files, and the static's initialisation is thread-safe.

The header loses the filesystem and sys/types includes and the folder_, pid_ and port_ members. It gains memory and cstddef, a forward declaration of SmtpServer, and an out-of-line Port(). The destructor is defaulted in this file, where SmtpServer is complete. Callers keep the same constructor and WaitForMessages signatures, though WaitForMessages now returns only the mail received since that sink was made rather than everything the server ever got.

Tests should pin a few things. Two login-less sinks made one after the other report the same port, and the second sees only its own message. A login sink gets a port of its own. WaitForMessages(count) counts from the sink's start. A server that exits early raises runtime_error promptly rather than after the deadline.